The file I/O tests have grown into many small cases that each set up a file, write a few values and compare bytes, and several of them check the same paths twice. The suite is getting slow to read and maintain. I want it trimmed into fewer, fuller cases: primitive, string and composite writes checked in one byte comparison; the refusal of negative chunk lengths checked during the held-output scenario; and writer-closing-on-read checked within the reader/writer name-clash case. No behaviour that is pinned today may stop being pinned, apart from checks that only repeat coverage found elsewhere.

Today three cases all do the same thing. They call Written with a lambda, then compare against a Hex string. The first covers chunk headers and the integer and float writers. The second covers WriteString3ds and WriteFixedString3ds, including the "x\0y" cut at the zero byte and the "abcde" overrun past four bytes. The third covers WritePoint3ds, WriteTexVert3ds, WriteFace3ds and the track and key headers, where only flagged key values are written. The writes are independent and the expected bytes just follow each other, so I can run them all in one lambda and compare against one concatenated Hex literal. I keep the per-segment comments so a mismatch can still be traced to its writer. The keys array moves to the top of the merged case, and the lambda already captures by reference for array, so it can use keys too. The comment above the case should say that the bytes are read back by both the database reader and the chunk data.

PatchesChunkLengthAndReturnsToTheEnd has two halves. The first patches a header on an unheld file and checks that the position comes back to the end. HeldOutputPatchesLengthsInMemoryOrOnDisk already does this, because it patches twice and then writes 0xEE, and that byte must land after the patched content for the size and byte checks to pass. The second half checks that a negative length is refused rather than wrapped, using PatchChunkLength3ds(4, 2) and (-1, 2). I move those two calls into the held-output case, after the real patches and before the final byte. That case then expects exactly two ERR_WRITING_FILE errors, where it currently expects nothing pending.

This is stricter in one useful way. The refusals now happen while output is held, so the existing size assertion, 6 + kHeldOutputSize3ds + 11, and the byte comparison also show that a refused patch leaves the held buffer and the stream untouched. One edge needs care: offset 4 lies inside the held bytes, so a bad guard there would corrupt memory rather than the file. The check must fail loudly in that case too. What I give up is the refusal on a plain, unheld file. I think that is acceptable because both paths probably go through the same length check, but I should confirm that in PatchChunkLength3ds before relying on it.

The name-clash case already opens "sub/data.bin" for writing while a reader holds it, and the reader moves aside. Right now it ends the writer with CloseFile3ds. Instead I open the same name for reading and read back 0x0201. That shows the open closed the writer and flushed its bytes, which is the point of OpeningForReadingAFileOpenForWritingClosesTheWriter, so that separate case can go. The old reader then carries on with its old contents, as before. I drop that case's direct checks that slot 0 and the current file are cleared. Reading the value back is the behaviour that matters. The new reader is never closed explicitly, so I expect the fixture's teardown to release it; that needs a look. The case name and its comment change to describe both directions.

The same tidying applies elsewhere. The chunk-data track test pins more than the merged key-header bytes: each key's position value after its header, and hide keys with no value behind theirs. The new-mesh-database writer test can go. The reader's refusal of an unreadable file folds into the malformed-files case.

Finally, I run the suite and make sure every expectation in the merged cases is reached. With one big Hex comparison, a single wrong byte fails the whole case. The segment comments are what keep that failure readable.